When a place is made from a photograph, the line drawing always comes out at one fixed level of detail. Some photographs want more lines and some fewer, so the maker of a place should be able to choose the level of detail. A photograph that gives no usable page at any level should be refused with a clear error naming the file.

Right now PlaceRequest carries a name, a description, the replace flag and the destination folder, but nothing about how detailed the drawing should be. place_pictures takes only the photograph path, so every drawing comes out at one level. The panel is described as a square at the scale the photograph was read. I'll add a detail field to PlaceRequest and a detail parameter to place_pictures, both defaulting to DetailLevel::usual, so existing callers keep today's behaviour. The type lives in places/detail_level.h, probably because other parts such as the dialog that asks for it need it without pulling in this whole header.

The panel's contract changes too. It becomes the part of the photograph the drawing was made from, and the thumbnail shows that same part, so they always match the drawing. place_pictures also has to throw PlaceError, naming the file, when the photograph is too plain, blurred or noisy to give a page at any level. The implementation of place_pictures and the code that makes a place from a request still need a look so the chosen level is actually passed through. Tests should check that levels other than usual change the drawing, that the panel matches the drawn part, and that a blank or noise-only image raises PlaceError naming its file.